When a selection contains only connectors and is scaled by a percentage, the connectors' line widths change, but the document is not marked modified. The user can then close or switch away without being asked to save and lose the change. Any scaling that alters the diagram should mark it modified.

The new test sets a connector's LineWidth to 8, clears the modified flag, selects only that connector, and calls ScaleByPercent with 50, 100, true, default ScaleOptions and false. It expects a true return, a width of 4, and IsModified() true. The bug is probably that the modified flag is set only along the path that handles shapes or figures, so a connector-only selection skips it even though its properties change. I still need to read the body of ScaleByPercent to confirm where the flag is set today.

I would rather set the flag wherever any object actually changes, connectors included, than patch the connector case separately. That way later object kinds do not repeat the gap. The existing undo test (ExpectUndone) shows undo behaviour matters, so I must check that marking modified does not disturb the undo record. The test should pin down exactly this case: connectors alone, with the flag cleared first, so the result cannot come from an earlier edit.